A fresh installation with no receipt or waiver template set in trg.ini cannot print receipts or waivers from the entry list. Print does nothing, because there is no template path. The program ships templates for both in its "Vorlagen" folder, and an installation without a template of its own should use those automatically. A template path set in trg.ini must still take precedence.

Right now ReadReceiptSettings returns only what trg.ini holds under "Pfade"/"Quittung" or "Pfade"/"Haftung". When that value is empty, Private::print in the entry list form fails its QFileInfo::exists check on settings.templatePath and returns without doing anything. FormActivate then shows the bare names "Quittung.html" and "Haftung.html" in the edit fields. I want the fallback inside ReadReceiptSettings itself, not patched into each caller, so every reader gets the same answer. It looks in programFolder for "Vorlagen/" plus the section name plus ".html". I find that file with findPathIgnoringCase, since the folder's case may differ, and use it only when it actually exists. If the shipped file is missing, the path stays empty and the old behaviour is kept. An explicit ini path always wins, and "Vorschau" is read the same way as before.

Adding programFolder to the signature forces every caller to change. This form passes c.programFolder from its context. Other callers of ReadReceiptSettings elsewhere probably need the same change, which I still have to check. A test should cover several things: an empty path before the shipped file exists, the shipped path once it is copied in, the filled page written beside the template as "TRG_" plus the name with no unresolved variables, and an ini path still overriding the shipped one.